The acquisition test for a multi-exposure auto-save run checks the outcome, but nobody can see what the user sees while the run is going. We want a screenshot of a run in progress: the main window with an earlier frame on display and the progress window over it, and it should be saved to the directory set in VESPERIN_SCREENSHOT_DIR when that variable is set. Because the tests run on an offscreen platform, window frames do not appear, so the picture has to show the progress window's title another way. The test should also fail if the progress window never appears.

Right now the test sets five exposures with auto-save on and answers the "Vesperin Control Interface" modal. It sends command 12, then checks that the dialog opened and that the dark-frame, flat-field and image name settings are right. The main window is empty when the run starts, and the progress window is only up while command 12 is running, so nothing takes a picture of it. To get a useful picture I first take a frame with mainCameraExposure (5 seconds, HighResProgressive) and apply the display stretch with command 1901, so the main window shows a real image under the progress window.

The progress window exists only inside the synchronous sendCommand(12) call, so I cannot grab it afterwards. The test environment's env->events.onCheck hook runs during the run. In it I look for a visible TProgressDialog under the frame, and the first time I find one I grab the frame. I paint a title bar with the dialog's windowTitle, because the offscreen platform draws no window frames, and draw the dialog's own grab on top. I place it centred horizontally, a third of the way down. A pictured flag makes sure this happens only once, even though onCheck is called again and again. I clear onCheck straight after the command so later steps do not run a stale lambda that captures locals.

The file is written only when VESPERIN_SCREENSHOT_DIR is set, the same way the colour window screenshot is saved elsewhere. Whether or not the variable is set, the test must assert that pictured is true, so a change that stops the progress window from showing fails. The test also needs QPainter, the exposure routines header and the filter progress dialog header. The existing assertions on the saved file names and the image name stay as they are. The pre-run exposure probably does not change them, but the run should be checked to confirm that.